Today the server host and the admin form can only find their settings as "zva.ini" in one folder, normally the executable's folder. Users need to be able to name the settings file on the command line with --config, so one installation can run with different configurations, or keep its settings outside the program folder.

Right now TServerHost takes a `programFolder` string and keeps it as `programFolder_`. It passes that string to zv::loadSettings and zv::saveSettings, and TServerForm passes it to readScreenPlacement. The settings code then builds the file name itself by joining the folder and "zva.ini" through its local inFolder helper. A folder is the only thing that can be given, so --config has nowhere to go. I will have the host hold a SettingsFiles value instead of the string. It can describe either "zva.ini" in a folder or one explicitly named file (SettingsFiles::forSettingsFile). startProgram builds it from executableFolder() by default, or from line.configFile when --config is given.

I am not passing a second optional path alongside the folder. That would leave the choice between folder and file to every caller, and inFolder would have to grow branches. The host's public accessor becomes settingsFiles(), and its constructor and stored member change to match. TServerForm and the load, save and placement functions change along with it. The "qtadmin.ini" import and the deletion of that file after the settings file is written should be checked when an explicit file is given. Tests should cover both the folder form and an explicitly named file: loading, saving and screen placement should each touch the right file.